Converting a dump into a tap image overlaps file I/O with encoding by handing each read and each write to a second thread. Today every block starts its own thread and joins it again. Starting a thread costs about as much as reading a block, so much of the gain from overlapping is lost. The reads and writes can also run at the same time as each other, not one after the other the way a plain copy does them. I want the conversion to reuse one background thread for its file work, kept in submission order.

Right now `BackgroundRead` and `BackgroundWrite` each own a `BackgroundThread`. Its `run()` starts a system thread for one piece of work, or does the work at once when it cannot get one, and `join()` waits for it. Each block read and each block write therefore pays for creating and joining a thread. The comment I'm writing says that cost is about as much as reading one block. The read and the write own separate threads, so they can also be in flight at the same moment and compete for the disk, not run one after the other as a plain copy would.

I'll replace `BackgroundThread` with an `IoThread` that one conversion shares. It starts its thread lazily on the first `submit()`, keeps it for later jobs, and runs the jobs in the order they were handed over. Each read or write becomes a `Job`: a function pointer, a context, a `queued` flag and an intrusive `next` link. I keep it intrusive so that submitting allocates nothing and never fails; the caller owns the job storage. `wait(job)` returns once that job is done, and at once if it was never queued. The destructor waits for every job. The per-system details (the thread handle, queue, lock and signal) go behind an opaque `Worker` pointer, so no system header leaks out of this header. `tried_` remembers that a thread was already asked for. If the system refused one, I can go straight to running jobs inline and never retry.

I also considered giving each of the two wrappers its own persistent thread. That would remove the start-up cost but keep reads and writes racing each other. A single FIFO thread fixes both problems and is simpler to reason about.

Ownership changes. `BackgroundRead` and `BackgroundWrite` now take an `IoThread&`, are non-copyable, and wait on their own job in their destructors. They can no longer rely on a member thread being destroyed first, so the `IoThread` must outlive them. The constructors of `OutputFile` and `FileSamples` take the `IoThread&` and pass it down. In `convertOpened` I declare the `IoThread` before both the output file and the samples, so it is destroyed after them. The `FileSamples` tests construct a local `IoThread` as well. Any other constructor of these classes still needs a look.

There are a few edge cases. A job must not be submitted while it is still queued, so `start()` presumably has to wait for the previous job first. `finish()` must go through `wait()`, both when no job was started and when the thread was refused and the job ran inline. The order of jobs must hold across reads and writes. Tests should cover three things. The `FileSamples` reads should still deliver exactly the measured size, and a file shorter than that should still be a read failure, now through a shared `IoThread`. A write started just before destruction must complete.